The note about what a device may still hold after a failed write is decided separately in each front end. The GUI and the command-line write job each repeat the same choice between "counter not written back" and "telegram unanswered". The choice should be made in one place so the front ends cannot drift apart in what they tell the technician or a script.

Today the GUI's showSequenceResult and WriteJob::requestFailed each make the same decision. They first check DeviceResult::counterNotWrittenBack() and use NoteCounterNotWrittenBack with the counter text. If that yields nothing, they fall back to telegramUnanswered() and use NoteTelegramUnanswered. Any change to that priority or wording has to be made in both places. I want DeviceResult itself to return the note as a ConsoleEntry, with MessageId::None meaning there is nothing new to say. To build the entry I need console.h in the header. A std::optional would also work, but ConsoleEntry already has an empty form, and both callers already hand entries to showMessage or message().

The callers then test note.id against None. WriteJob still needs the counter digits as a JSON fact, so it keeps its own counterNotWrittenBack() call for that. The priority has to hold: a counter that was not written back wins over the unanswered-telegram note. A test should cover three cases: the counter case returns the counter text, an unanswered telegram without a counter returns the unanswered note, and an Ok or DeviceError result returns None.